Today the in-game menu offers only view, sound and quitting. A player who wants other rules, difficulty or a practice stage has to restart the game with other options. On the title screen the menu should let the player pick the next run's rules and start under them. It must not offer this while a run is being recorded, so the recording stays true to how it started.

At present InitInstance reads the sheet and stick, loads the data and builds the core once, and the options' rules are fixed for the whole process. MenuFrame opens the menu with only view and volume in MenuSettings. Once the menu carries rules and a stage count, the app has to turn a changed choice into a fresh game. So I'm splitting the tail of InitInstance into StartCore, which loads data, scores and the arcade table and builds the core. ChangeRules then reuses the live core's Setup(), swaps in the new rules, and drops best, laterStages and the saved score. I could change rules inside the running core, but the data, tuning, stages and table all depend on the rules, so building anew is simpler.

The class needs a few new members. choicesFixed in AppOptions is set when recording. m_menuRules holds the pending choice while the menu is open, so the rules apply only as it closes. m_stages comes from CountStages, for practice's choice of stage. If the new rules' data cannot load, MenuFrame returns 0. StartCore must reset m_choices.best so a stale table does not carry over. Tests should pin down the title-only game page and that its rows wrap both ways.